The simulator test suites carry more cases than they need, and that makes them slower and harder to keep up. The microcode-upload case in the adapter tests should go, leaving the EEPROM controller tests and the rest of the file intact.

The last test in this file, in the SimMicrocodeSink suite, drives the adapter's microcode path by hand. It sends a length byte of three and waits for its acknowledge, then sends each program byte and waits for each acknowledge. It checks that microcodeUploads() holds exactly that program. It then pokes 0x40 on the bus and reads the word back over the link to show that the adapter has returned to word transactions. It is the only case in the suite, so removing it drops the whole SimMicrocodeSink group. The file then ends on the SimEeprom out-of-order test, followed by the namespace closings. The other suites are being trimmed the same way, so I am not rewriting this case. I am removing it outright.

Other code needs checking. Probably only this test calls microcodeUploads(), and the Bytes alias or some includes may serve nothing else here. I need to check for anything left unused, so that unused-symbol warnings do not fail the build. The same applies to the rig's rxAck helper and the link's waitRxAck, although the EEPROM tests probably still use them. Nothing needs a new test. I only need to confirm that the remaining SimEeprom cases still build and pass.